The emulated CD drive handles the end of the disc and power-on differently from real hardware. Today a SeekL or SeekP aimed at the lead-out's first sector fails as if it had run off the disc. On hardware that seek succeeds: the drive lands on the last data sector and holds that sector's header, and GetlocP already reports the lead-out there. Seeking or reading any further than that sector should still fail.

Init also always gives GetlocL a header. On hardware, a drive that has read nothing since power-on has none to give. Games and test ROMs that probe these cases currently see the wrong answers.

Right now completeCommand handles SeekL and SeekP by calling latchHeaderAt(targetLba_). If no sector exists there, the seek fails. If one does, SeekP then clears headerValid_. Init always latches the header at LBA 0. GetlocP answers with whatever subq_ reports for headLba_. The result is that the lead-out's first sector has no raw sector, so a seek to it fails. Init after power-on makes up a header that the drive never read. And GetlocP would report positions inside the lead-out that the head can never reach.

My plan is to give the controller a notion of "head position". That position is a sector of the disc's tracks, or the lead-out's first sector, which is the farthest a seek can get. GetlocP will go through it, and so will the sector servicing code that decides between stopping a read and failing it. A lead-out Q position with nonzero relative time counts as lost. For the seek, I split reading a header from latching it. I look up the header at a landing LBA, which is the target itself, or the target minus one if the target is the lead-out start. The seek fails only if there is no header there. headLba_ is set to the real target, so GetlocP reports the lead-out while GetlocL answers the last data sector. Only SeekL latches, and SeekP leaves the header alone. I considered reusing latchHeaderAt for the seek, but it would clear headerValid_ on failure and latch on SeekP, and neither is wanted.

For Init I add readSincePowerOn_. It is set whenever a header is latched and whenever a read posts data-ready. Init only latches the LBA 0 header once that flag is set. The flag must go into the saved state next to headerValid_, or a restored session could flip Init's behaviour. latchHeader will now take the eight header bytes directly, so the callers that pass whole sectors have to pass the sector plus kHeaderOffset.

The tests should cover several cases. A seek to the end LBA should succeed, with GetlocL returning the last sector's header after SeekL and GetlocP returning track AA with zero relative time and the absolute time just past the data track. A seek or read one sector further should give a seek error and make both Getlocs fail until Init. Right after power-on, Init followed by GetlocL should give the no-data error. After any read or data seek, Init should restore the 00:02:00 header.